When appending a line to the protocol the library has written fails, the user always gets a generic write-error message, even when the disk is full. A fresh protocol file already reports a full disk as such. Appending should do the same, so the user knows to make room and calculate again.

Right now writeProtocol and appendProtocol both throw EInterfaceFileError when zub::writeFileBytes fails, but they build the message differently. writeProtocol checks zub::diskFullError(errno) and picks "DiskFull" or "WriteError". appendProtocol always says "WriteError". The two paths fail for the same reasons, so the append path loses information the user needs.

I will pull the throw into one small [[noreturn]] helper that takes the path and chooses the message from errno, and call it from both places. This way the rule lives once and cannot drift apart again. Copying the conditional into appendProtocol would also work, but it would just repeat the duplication that caused this. One thing to watch: errno has to be read right after writeFileBytes fails, so the helper must be called straight away, with nothing in between that could reset it. The LangFormat call happens inside the helper, but errno is consulted only in its argument, so the check itself runs first. A test should make the append write fail with a full-disk errno and check that the message is the "DiskFull" one. It should also check that any other failure still gives "WriteError".